When the segmented mode control is laid out too narrow for its labels, each label is drawn clipped or overflowing its segment instead of being shortened. At 90 pixels wide, a segment gets about 30 pixels, and "MONITOR" or "STUDIO" does not fit. Labels that are too wide for their segment should end in an ellipsis, so the control stays readable at small sizes.

The segmented control paints each choice label centred in an equal slice of its width, using the 11-point bold font with 0.08 tracking from the editor's font helper and the dim colour when nothing is highlighted. The draw call probably passes no ellipsis flag, so text that is wider than its slice is cut at the edge or spills over. The smallest change is to have the label drawing use JUCE's own ellipsis handling in drawText, rather than measuring and truncating strings by hand. That keeps the look identical whenever the text fits, and only the clipped case changes. I still need to check the paint code to confirm where the label is drawn and that nothing else clips it first.

The test sets the control to 90 by 26, delivers a hover position of 5.0 that leaves every label in the dim colour, and renders it. It then builds two references: the well colour filled, and the three labels drawn in 30-pixel slices with the same font, once with the ellipsis flag and once without. The comparison covers only rows 7 to 19 and columns 2 to 87, which avoids the rounded corners, shadow and outline, and allows a per-pixel distance of up to 2. The render must match the ellipsis reference within that tolerance and differ from the plain one, which proves the labels really overflow at this width and that the control now shortens them.